The engine's warnings reach the host only as finished text, so nothing can tell two warnings apart except by their wording. That wording carries amounts, years and account titles that change from trial to trial. A simulation therefore cannot show a given problem just once, and tests have to match on long sentences that break whenever the phrasing is edited. Each warning the engine raises should also say what it is about: the kind of problem, and the account or person it concerns. Hosts and tests should be able to read that, while the desktop keeps showing the same text it shows today.

Today the host interface has one way to show anything: `ShowMessage(text, buttons, title)`. Engine code builds a sentence such as the deposit-period warning, with `FormatMoney(deposit.DepositAmount)` and the account title in it, and passes it through `LogJournalWarning` or straight to `ctx.host.ShowMessage`. The headless hosts record a `RecordedMessage` with text, buttons, title and answer, and nothing else. So the text is the only thing anyone can key on, and it is not stable. That is why a simulation cannot count a warning once, and why tests end up comparing prose.

I want a small identity that travels with each engine warning. It has a kind and a subject: the kind of problem, and the title of the account or person concerned, empty for the plan as a whole. A closed enumeration of kinds, grouped the way the warnings fall (persons of the plan, payout and surplus, account specification, deposits and transfers, beneficiaries, and an `ObjectError` catch-all), lets tests name a problem without quoting it. I default both `==` and `<=>` on the id so it can go into an ordered set or map, which is what a simulation needs to show each id once. That needs `<compare>`. I considered keying on the kind alone, but the same problem on two accounts has to stay two warnings, so the subject belongs in the id. I also considered normalising the text, which would be fragile and would still leave tests tied to wording.

On the host I add a `ShowWarning(id, text, buttons, title)` whose default just forwards to `ShowMessage`. The desktop and any other host that does not care about ids then behaves exactly as before, and no existing override has to change. `HeadlessHost` and the scripted-answer host both override it so the id lands in the recorded message. `RecordedMessage` gains an `id` field whose kind stays `None` when a message arrives through plain `ShowMessage`. Each of those hosts gets a private `Record` helper and a `pendingId_`, so both paths share one place that records and answers. Answering by policy or by script must not depend on which path was taken.

The callers change with it. The `Warn` helpers take a `MessageKind` and build the id from `account.Title`. `LogJournalWarning` takes the id and a flag for OK and Cancel, where today it takes a pointer to a cancel bool. Cancellation becomes a query, `ctx.CalculationCancelled()`, rather than a field. `WarnOrCancel` now reports a cancel by comparing the state before and after the warning, so a calculation that was already cancelled is not reported as cancelled again. `ShowPersonsWarning` passes an empty subject, because those warnings concern the plan rather than an account. `WarnTransfersStopped` still dedups its box per account by text or key; the id only adds a kind to the warning it shows.

There are edge cases. A warning can fire repeatedly with a different year or amount in its text, and its id must stay identical across those calls; that is the point of the id. For the owner-chain warnings the subject is the account the warning is filed against, which is not always the account named first in the sentence. I need to keep `pendingId_` from leaking into a later message shown without an id, so it has to be reset once the message is recorded.

Tests should pin down several things. A message shown through `ShowMessage` records kind `None` with an empty subject. A warning shown through `ShowWarning` records the exact kind and subject, and the headless policy still picks the same answer for it. The scripted host consumes its next answer for `ShowWarning` just as it does for `ShowMessage`. Two ids that differ only in subject compare unequal and order consistently. A plan that raises the deposit-period warning yields `DepositPeriodOmitted` with the account's title, whatever the amount.